When the number mask's edit box is empty or only partly filled, the edit text should show the mask's literal prefix followed by a blank character in every digit position that is not yet filled. The control should also report which positions are blank, so users can see how many digits remain.

The existing tests pin down what `Text` returns for the number mask: the literals are dropped, so "9234" comes back. Nothing yet fixes what the box displays while positions are empty. The displayed text should come from `GetEditText()`, which should hold the literal prefix and an underscore for each unfilled digit. `IsBlank(k)` should be true only for digit positions that hold no character. It should be false for the literals and for an index past the end of the mask. I need to check how the current edit text is built from the mask and whether the blank character is taken from the mask's own field rather than assumed. If a blank check already exists, I should probably reuse it instead of adding a parallel one.

The test should cover the empty state and then a partly filled state. With an empty `Text`, the edit text is the prefix and four underscores. The blank flags over indexes 0 to 7 are false for the three literals, true for the four digits, and false at index 7, past the end. After setting `Text` to "7", the first digit position is filled and the remaining three still show blanks. That confirms setting `Text` fills positions from the left and that the blank state follows each filled character.